The find dialog's search gets slow as the card file grows. Every keystroke runs a case-insensitive prefix match that upper-cases the chosen field on every client row, and then reads the whole result. On a large file, typing in the dialog lags. A keystroke should cost about the same whatever the size of the file. The matching rules must not change: prefix, case-insensitive, wildcards, and empty fields never listed.

Right now Search builds a query of the form `ZARVO_UPPER(column) LIKE ?` with the pattern text.toUpper() + "%". Run binds at most one value through a `const QString*` and then loops on fetchMore until the model holds every row. That gives two linear costs on each keystroke. The function call in the WHERE clause makes an index on the raw column useless, and the fetch loop reads every match. My fix is a folded copy of the searched fields, upper-cased, indexed and kept current by triggers on Clients, so the database never has to fold rows during a search. The search can then narrow to an index range: from the text before the first `%` or `_` (LiteralPrefix) up to that text followed by U+10FFFF (PrefixEnd). The LIKE stays in the query to handle any wildcards after that point. LiteralPrefix must never return a null QString, because that would bind as NULL and match nothing. That happens when the text starts with a wildcard or is empty.

Run now takes a QVariantList of binds, because the range needs more than one parameter. It also stops fetching to the end and leaves the statement open until the next search. I believe that is fine because no transaction is open while the dialog is, but that needs a look. A read-only file in the old layout can't gain the folded copy, so the old function-based query stays as a fallback. Tests should cover the prefix and bound helpers, including a leading wildcard and empty text. They should also check that both query paths give the same results, and update the table-count checks to include Clients_Folded.